When a form first shows, a child in an align layout can settle to a different extent than the one it was placed at. An example is a wrapping bar that changes height before it becomes visible. Today the layout never notices this, so the child and its neighbours stay at stale geometry. The layout should place the child again once it shows.

AlignLayout::eventFilter reacts only to QEvent::Resize on the children it holds. It finds the entry with EntryIndex and then looks at the extent again. A child that answers the size it was placed at with another size while it is still hidden gets no resize event for that change. So the layout keeps the old extent. A top-aligned bar then keeps its old height, and the client below it starts at the wrong offset. Treating QEvent::Show the same way as Resize is the smallest fix. Every child shows with its window, and the existing re-placement path already handles an extent that has moved. A show whose extent has not moved probably costs little, but whether that path skips unchanged extents still needs a look.

The test adds a WrappingBar that starts at 100 by 60, aligned Top, with a Client child below it. The form is resized to 300 by 100, shown, and the posted layout is run. The bar should end at (0, 0, 300, 20) and the client at (0, 20, 300, 80).